In page layout the editor's gutter sits on the paper to the left of the text. However, a page's own text rectangle does not account for it. Only some editor code remembers to shift the text right of the gutter, so anything else that asks a page for its text area gets a rectangle that overlaps the gutter. The text rectangle a page reports should already start right of its margin and the gutter. Page lookup during a rebuild, and the estimated scroll height, should also give consistent answers while pages are still being measured.

In page layout, TQuillPage::GetPageRect builds the text rectangle from the gutter position and the page's left indent. It then offsets the rectangle for scrolling and adds the editor's top indent, but it never adds the editor's left indent. The editor covers this gap with its own wrapper, PageTextRect, which adds GetLeftIndent() when PageLayout() is true. TextToPixelPoint, PixelToTextPoint, PixelToTextChar, RectFromTextPoint, MouseOnGutter and WrapWidth all go through that wrapper. Any caller that uses PageRect() directly, such as the page itself or a test, sees a different rectangle. I would rather have one definition, so I'll add GetLeftIndent() to r.Left inside GetPageRect, delete PageTextRect and its declaration, and switch those callers to page->PageRect(). This is probably the page-layout branch only, since the other branch starts from GetPageTop(), but I should confirm that before I rely on it. A test should check that PageRect().Left equals PageOuterRect(false).Left + LeftIndent() + GetLeftIndent() with eoPaintGutter turned on.

While I'm in TQuillPages, GetPageIndexAt has a few rough spots. The stale-page shortcut requires measured_ > 0, so when a rebuild starts from the first page, a text point never lands on page 0 through it. I'll drop that requirement. The "very start" test treats byText and pixel lookups differently. The pixel callers I know of pass X = 0, so I can use a single test for point.Y == 0 && point.X == 0, but I still need to check that no other caller passes a nonzero X. The hint check only compares hint_ < measured_ - 1. A hint_ of -1 therefore still probes page 0, and a hint that has gone stale stays stored. I'll require hint_ >= 0 and reset hint_ to -1 otherwise. Then there is the CalcPageInternalSize(0, true) call after SearchInUpdatedPages when measured_ is 0. I believe that case is now covered by the broader stale check and the start case, so the call can go, though I want to confirm SearchInUpdatedPages copes with zero measured pages.

GetEstimatedHeight calls GetMaxScrollHeight first and only then reads GetItem(measured_ - 1). The comment I'm adding says GetMaxScrollHeight may measure the last page. If it does, the estimate would read a page that wasn't the last measured one when the estimate started. So I'll capture the page pointer before calling it and keep the clamp between max and INT_MAX.

FakeView's RebuildingFromLine always returns -1, so the stale-page path is unreachable in tests. Giving it a settable rebuildingFrom field lets a test cover lookups during a rebuild, including a rebuild from the first page.